If another program destroys the game's window while the game is still making it, the game can hang or fail in ways nobody controls. This happens either just after the window is created or at the moment it is about to be mapped. A message box shown by the game has the same weakness: if its window is destroyed or its display connection drops, the box's process waits forever. The game should instead end cleanly with its state saved and a clear log line. A taken-away box should end its own process, and the game should not report that as a failure to show the box.

Today the error handler covers requests that fail on the program's own window after `DisplayGuard::watch` has started watching it. Its comment explains that such requests fail once another program has destroyed the window. `onConnectionLost` is the only path that ends the program: it logs, calls `s_lastWords` to save, and calls `_exit`, with a static flag so that only the first thread gets through. Nothing covers the stretch before `watch` is called. The window view only calls `watch` after the renderer is made, because an OpenGL renderer makes the X window anew and destroys the first one itself. Nothing covers the map either. `SDL_ShowWindow` waits for the window to be mapped, and if the window is destroyed first, that wait never ends. During the wait SDL holds its connection locked, so nothing on that connection can notice the destruction.

For the making stretch, I mark `makeWindow` from just before the window is created with a scoped object that sets a "making" flag. While the flag is set, a BadWindow or BadDrawable error on a resource the connection itself created means our own window is gone. I tell that a resource is ours by checking the id against the connection's resource_id_base and resource_id_mask from the XCB setup. Without this check, an error on some other client's window could end the game. I pull the save-and-exit body out of `onConnectionLost` into a shared function. That way the error handler, the lost-connection handler and a watcher thread all end the program the same way, and still only the first caller does it.

For the map, I create the window hidden and show it only at the end, through a wrapper. The wrapper opens a second display connection on a thread and selects StructureNotify on the window. It then checks once with `XGetWindowAttributes`, since the window may have died before the selection was made. After that it waits in `poll` on its connection and on a pipe. If a DestroyNotify for our window arrives, it ends the program. If the pipe becomes readable after `SDL_ShowWindow` returns, it closes its connection and goes home. Errors on this watcher connection are expected, because it may touch a window that is already dead, so the handler ignores that display entirely. If the display cannot be opened a second time, I only log and fall back to an unwatched show. An alternative would be a Xlib-level hook on SDL's own connection, but the locking rules that out.

The message box runs in a forked child. A lost connection there would currently run the game's save path from inside the child, and a destroyed box window just leaves the child hanging. The fork hook that ties the box to its game now registers a callback with the guard. Both the own-window error and the lost connection check that callback first: it logs how the box was taken away, and the child exits with status 1. The application shares a flag with the child through an anonymous shared mapping, so the parent can tell "taken away" from "could not show". The application file needs matching handling where `shown != 0`.

A few edge cases need care. If several failures reach the end at once, the later threads pause forever, so there is no double save. The pipe write retries on EINTR. `pipe2` with `O_CLOEXEC` keeps the pipe out of children such as the browser opener.

Tests should use the helper's two new modes. With `--destroy-new`, the game should end with its saved status and the "while it was being made" line instead of hanging. With `--destroy-at-map` standing in for the window manager, the same outcome is expected during the show. A message box destroyed by the helper should end its process, and the game should not log a failure to show it.